When several messages arrive in one pass of the main loop, the program repaints in between: chat lines go straight into the chat output and game panels redraw as each move, draw offer or replaced game comes in. The next message is relayed only after that window work, so participants receive moves late. The standings can also start a pass too late, after a game-ending message has already been handled. Network work and game clocks should come first in every pass, in single player as well. Visible updates should follow once, at the end of the pass.

Today the main loop waits for an event and hands lobby controls to the lobby. Only when a lobby exists does it call PollServer or PollClient. Single player has no lobby, so it skips that branch, and its clocks move forward through the Game window's event handling. The lobby calls behind PollServer and PollClient do their drawing right away. AppendChatLine writes into the chat output at once, and GameMoved, DrawOffered and GameReplaced look up the view and refresh it, show the draw offer or reload it at once. So while one pass takes several messages, each message pays for a text-control layout or a panel redraw before the next one is read and relayed. That is the delay. The window work is mixed into the network work, and the fix is to pull them apart rather than make each redraw cheaper.

I want the order of a pass fixed. First comes one play step that reads, referees and relays every waiting message and brings the games' clocks and time-outs up to date. Then the lobby's answers to searching clients, then the resume file. After that the window event. Last, each part shows what changed. RunPlayStep takes a view. The lobby serves as that view in network play. In single player a NoNetworkView member takes its place, so one loop body covers both modes and single player gets its clocks from the same step. The Game window then no longer ticks clocks inside HandleGameWindowEvent. The Game window look test, which used to pass an empty event to make time pass, has to run the play step and call ShowChanges instead.

The lobby hooks become notes. GameMoved, DrawOffered and GameReplaced tell the Game window that something arrived, and GameWindow::ShowChanges draws it later. AppendChatLine queues the line, and Lobby::ShowChanges writes the queued lines and, once games have started, refreshes the games list. That takes the old RefreshGamesList call out of the loop. Outcome's RefreshStandings also moves to the end of the pass.

Starting the outcome is the subtle part. The old check, no outcome and GamesStartedPhase after the poll, ran only after the whole poll. A start message and a game-ending message arriving together would mean the result was handled before BeginOutcome existed. So the lobby gets a GamesStarted callback that ShowGamesStarted fires, and RunMainLoop points it at BeginOutcome. This also covers ContinueHostedTournament, which calls ShowGamesStarted, so its separate BeginOutcome call goes away. I still need to confirm that the resume path runs only after RunMainLoop has set the callback. If it runs earlier, the resumed tournament gets no outcome.

Other work follows from this. Both `net/play_step.h` and the callback must be in place. The single-player check moves to IsSinglePlayer, and the test fixtures switch to Role and TwoPlayersAtOneBoard instead of MaxPlayer = 1. The lobby and bot-style test helpers need the same pass: play step, control, window event, then both ShowChanges. Their moves go through PlayReceivedMove with the mover's remaining times rather than through ExecuteMove plus GameMoved. KeepResumeFile stays lobby-only, and lobbyAnswers_ still polls only for a server.

Tests should pin down four things. No chat line reaches the output until ShowChanges, so a relay goes out before any chat output in the same pass. A game ended by a message in the same pass as the start message still counts in the standings. Single-player clocks run out through the play step alone. The games list refreshes once per pass after the start, not during it.